When retention deletes an old backup after a successful, verified round, nothing in the round's messages says so. The round output should report each removal, naming the entry, the backup's local date and time, and the deleted file's path. This lets operators see what was purged.

Right now a round that ends with backup_count of 1 marks older rows for entry "e" as deleted (their deleted_at gets set), but RoundResult.messages carries nothing about that. Someone reading the round log only sees the new backup, and old files silently vanish. I want retention to add an informational line when it deletes a backup. The line starts with "I Retention removed the backup of entry", puts the entry name in quotes, adds the attempt's time formatted with FormatDateTime(ToLocalTime(...)), then the file path. The timestamp goes through the same local-time formatting the rest of the output uses, so it stays consistent.

The retention code that deletes files needs to push this message into the round's messages once the file removal actually succeeds, and probably after the other round messages, because I expect it to be the last one. In the existing test for failed and unverified backups, the successful run on 2026-05-04 should pin down that the final message names e-1.gbk from the 2026-05-01 attempt, with its full path from dir().File.